The dialog code reads fields of the driver's information record by bare byte offsets, such as the auto-fire speed selector at position 49. Nothing says which field a given number means. The offsets should be named in one place, so the dialogs and the record layout cannot drift apart unnoticed.

RestoreSpeedSelector copies the open driver's record into a kDriverInfoSize buffer. It then calls ShowSpeedSelector with record[49] != 0. Nothing ties that 49 to the record layout, so a reader has to know the field order by heart. The formatting in dialogs/information.cpp probably indexes the same record by raw numbers too. The settings layout already names its offsets, such as kOffsetSpeedSelector and kOffsetSpeeds. I want the same for the Driver information answer: one constant per field start, with the report id as byte 0, kept beside the other layout constants.

I define every field and not just this one. That way the information formatter and the battery bar can use them too, though those call sites still need checking. The value must stay 49, so behaviour is unchanged. The nonzero test stays as it is. I also add a header comment to the file describing what it holds. A test should check that kDriverInfoAtAutoFireSpeedSelector is 49 and that each field's offset plus its size stays inside kDriverInfoSize.